rinova-cli cannot open files whose names are not UTF-8, such as Shift-JIS names passed as arguments or to --settings. The name is garbled before it reaches the file system. Any byte sequence a user gives as a file name should open the file it names.

Today main takes its arguments from QGuiApplication::arguments() and drops the first entry. Qt decodes argv as locale text, and any byte that is not valid UTF-8 turns into a replacement character. A Shift-JIS file name therefore reaches the commands already damaged, and nothing later can recover it. Other places that open files hit the same wall: readAddressFile uses QFileInfo and QFile::encodeName, and ProfileFile::read uses QFile::encodeName. I want one byte-preserving conversion in a shared text/file_name header, with fileNameFromBytes, existingFileName and displayFileName, and all of these sites use it.

In main I still build QGuiApplication first, because it strips its own options from argv. After that I loop from 1 to argc and read the raw bytes. The "--" and --help scanning works on the resulting strings, so it should behave as before. A test should pass a non-UTF-8 name to the CLI, check that the file opens, and check that the failure message for a missing file stays readable.